When the MIDI backends fail to load, the home page's empty device list just says there are no available devices. That misleads users into looking for cables or hardware when the real problem is that the MIDI ports cannot be used at all. The empty list should show the reason the ports are unusable. It should fall back to the usual "no available devices" text only when there is no such reason.

Right now `DesktopHomePage::render()` picks between two strings for the empty list. It shows `s.scanning()` while a scan runs and `s.no_available_devices()` otherwise. It never consults the port service, even though the service already knows whether loading the backends failed and can report that through `unusableReason()`. I'll make the non-scanning branch use `m_service.unusableReason()` and fall back to the no-devices string only when that reason is empty. I'm not adding a separate widget or state flag, because the empty-text label is already where users look, and an empty reason cleanly means "usable". The scanning text still takes priority while a scan is running, and the refresh button's enabled state doesn't change.

To test this, I'll add a HomePageViewTest case. It builds a `DeferredPortService` whose loader returns a null backend with an error message, starts it, and constructs a `DesktopApp` on it. Once scanning stops, the test checks that the empty text equals `unusableReason()` and begins with "The MIDI ports cannot be used". That pins down both the wiring and the user-facing wording. The wording itself probably comes from the service and still needs a check there.